The marker that says "this widget is part of a screen" only drives scroll indicators today, and it needs a separate install call before it has any effect. Widgets shown on their own, such as the keypad or a small form in the screenshot tests, should be able to take on the full screen look too. That way they render the way they do inside the app.

Right now the window's constructor and ViewController::view() both call ScrollIndicators::install() and then ScrollIndicators::markScreenWidget(). CollectionView, TableView and the presentation dialog in Window::showPresentation mark themselves the same way. So the idea of a "screen widget" lives inside the scroll-indicator code, and nothing works until somebody has called install(). That ties a general fact about a widget to one feature. It also means a widget used outside a Window or view controller needs two calls in the right order.

I want a header whose name matches what the mark means: the widget gets the screen look. Marking alone should be enough. That probably means the new code sets itself up on first use, which I need to confirm, so Window and ViewController can drop their install() calls. Every caller switches its include and its call to the new name: Window, ViewController, CollectionView and TableView.

The screenshot tests should pin this down with widgets that sit outside any window. One is a keypad marked directly and resized to 1024×216. The other is a 375×120 form with a phone field, marked on its own. If those shots render with the screen look, marking by itself is enough.